The switchboard works out what a wire can do by probing it with runtime type casts. It checks whether the wire can report connection ends and whether it is a hosted wire. This breaks for wires that offer these abilities without inheriting from those exact classes, such as wrappers or decorators. Each wire should declare what it supports in one place, and the switchboard should rely on that declaration. Connection-end values should also pass to the brain without a cast between two separate enums.

Right now Switchboard::New calls dynamic_cast to wire::ConnWatcher on each wire to decide whether to register a WatchConns callback. After the brain is built, it calls dynamic_cast to wire::HostedWire to decide which entries to Sleep with "its transport is down". That ties these behaviours to the class hierarchy. A wire that wraps another one, or gains the feature some other way, fails the cast and quietly misses both connection-end tracking and the sleep. I want each wire to answer through a Can() descriptor with fields like WatchConns and Hosted, and the switchboard to branch on those. That means WatchConns itself probably has to sit on the base wire interface, since I call it through the plain pointer. Every wire implementation has to fill in Can() honestly, and I need to check each of them.

I also want the callback to hand wire::ConnEnd straight to NoteConnEnd. The static_cast to brain::ConnEnd is fragile if the two enums drift apart, so both should share a single type. That probably means brain now uses the wire type, or an alias of it, and I need to confirm the brain header matches. I now take the wire through a reference to the owning pointer, and the weak_ptr capture and the lifetime handling stay as they are. Tests should cover two things. A wire reporting WatchConns gets its callback registered, and its connection ends reach the brain with the right end value and byte count. A wire reporting Hosted gets put to sleep at startup and others do not, including a wrapper type that would have failed the old cast.